The login settings INI file, which other programs read as an ordinary INI file, gets an extra bookkeeping section listing the written section names every time the settings are saved. That file should hold only its Server, Name and NazivFirme sections. Other INI files should keep their bookkeeping as before.

Today IniManager::Kill looks at the sections written since Init. When any were written, it merges their names into the comma-separated "Sectors" entry of the bookkeeping section. It does this for every file the object was set up on. That suits the program's own files like KVD.INI, but the login settings file is read by other programs. There the extra "[__Dont_Touch_Me__]" section is noise. I'll let Init take a second argument, defaulting to true so every existing caller keeps its behaviour, and store it in a member. Kill then skips the merge when that member is off. Init sets it on every call, so an object reused with a later Init on the default gets its bookkeeping back. A separate class or a filter in the login code would duplicate the writing logic.

ReadLoginSettings and WriteLoginSettings both pass false. The reader writes nothing, so this is only for consistency. The IniManager test should write two sections to a plain file and check the exact bytes after Kill. It should then re-Init the same object with the default and check that "Sectors=Name" appears. The login GUI test can count exactly three '[' characters in the file.